When a report expression has an error inside a function call, the parser's message only names the problem: "IIF ждёт аргументов: 3", "неизвестное имя «Data»", or "в вызове SUM не закрыта скобка". A report author who mistypes a function call then has to look up elsewhere how that function is written. The error should also say how the function is written, in the form "(пишется: …)". It should name only the call the error is actually in, and only once, even when calls are nested. Errors outside any call stay as they are.

Today the Call branch of the parser reads arguments with parseOr until no ";" or "," follows. It fails if the closing bracket is missing or the argument count falls outside minArgs and maxArgs. The ParseError thrown carries only its text. Errors raised deeper, such as an unknown name inside an argument, pass straight through without any mention of the enclosing function. There is already a list of function hints with a name and a pattern, and I can look up the one whose name matches the FunctionName case-insensitively.

I don't want to append the hint at every fail() call inside the call branch, because errors come from deep inside parseOr too. So I wrap the argument reading and the count check in a try block, catch ParseError, append the syntax hint and rethrow. Nesting is the catch: in SUM(COUNT(x)) the error is in COUNT's call, and SUM's handler would append a second hint. I add a hinted flag to ParseError. The innermost call sets it, so the hint lands once and names the innermost call. If a function has no hint entry, the flag still gets set and nothing is added. That seems right: the error belongs to that call, and an outer function's syntax would mislead. The unknown-function failure stays outside the try, since there is no pattern to give.

The existing IIF expectation changes to carry "(пишется: IIF(<условие>; <если да>; <если нет>))". A new test should pin down several cases: an unknown name inside COUNT, too few arguments to SUM, the nested SUM(COUNT(x)) getting only COUNT's hint, an unclosed SUM bracket, and a bare unknown name outside any call getting no hint at all. The exact patterns depend on the hint table, which I probably should check matches these strings.